The doctor's app has no shared place to fetch patients or to carry the patient a doctor picks in the patient list over to the detail screen. Screens need one owned service and one handoff slot. The handoff must be cleared when the signed-in account changes, so one doctor's chosen patient never appears for another.

AppContext already owns the app's long-lived services and stores as unique_ptr members. It builds them in its constructor from the shared transport service, clock and auth, and exposes them through reference accessors such as orderService(), records() and priceMultiplier(). Stores that hold per-account state, like the address store and profile, register a clear callback with m_auth->onAccountChange. Nothing exists for patients yet. A patient list and a detail screen would otherwise each build their own service, and the selected row would have nowhere to live between the two screens.

I am adding a PatientService, built from *m_service the same way the other services are, plus a PatientHandoff that needs no constructor arguments. Each gets a forward declaration, an accessor and a member. I am placing the members before m_priceMultiplier so the initializer list matches the declaration order. Because the handoff holds one account's selection, I am hooking its clear() into onAccountChange, just as the profile store does. Passing the row through a screen argument would avoid the slot, but it would skip that reset on logout. A test should check that an account change empties the handoff.